Every job host carries its own copy of the code that runs a worker's synchronised operation on the window's thread. This covers waiting, taking a dropped call, and passing back errors and the closed-window case. The Win32 host and the test host each do this their own way, so tests do not exercise the logic the real window uses. The hosts should share one implementation and supply only what is platform-specific.

Today Win32JobHost::Synchronize throws WindowClosedError when closed_ is set and runs the op directly on the window's thread. Otherwise it stores a stack Call in the atomic pending_, posts kSyncMessage and waits on the auto-reset event done_. RunPendingCall (reached through the JobHostRegistry friend) and DropPendingCalls race for pending_ with exchange, and the post-failure path has to swallow a stray signal. RecordingJobHost repeats all of this with a mutex, a condition variable and a shared State. So the subtle part, that a dropped or failed post must release the worker exactly once and rethrow the op's exception, is written twice. The test double also proves nothing about the Win32 version.

I want only two hooks to stay per platform: OnWindowThread, and PostToWindowThread, which reports whether the post succeeded. Synchronize, DropPendingCalls and RunPendingCall then probably live in WindowJobHost. Win32JobHost loses done_, pending_, Call and its friend declaration. The registry's call into RunPendingCall needs a look, since it must now reach the base method. The test host posts a closure that calls RunPendingCall with no drop action, and drops its queued calls in its destructor. Tests should pin down four cases: a call dropped before it runs throws WindowClosedError in the worker, a failed post does the same, an exception from the op reaches the worker, and a stale message that arrives after a drop finds nothing.